The note-checking test helper `ExpectNotes` is more verbose than it needs to be. It converts each time window to frames in one place, then walks the samples twice: once to get the RMS level and again to count zero crossings for the pitch check. It should be shorter and walk each window only once, so the loudness and pitch checks stay easy to read and change together. The assertions and their thresholds (silence, sounding, pitch within 0.5%) must keep meaning the same thing.

Today `ExpectNotes` has a `frames` helper that turns seconds into a pair of frame indices. The `rms` lambda uses it to sum squared samples and divides by the integer frame count. For the pitch check, a second loop runs over the window from `n.on + 0.02` to `n.off - 0.02`. It starts one frame after the first, so that it can compare each sample with the one before it, and it only runs when the channel is expected to sound. Both loops cover the same kind of range, so the frame conversion and the sample walk are duplicated.

I plan to fold the crossing count into `rms`. `sum` and `crossings` become locals of the per-channel scope, and `rms` resets them on every call. Calling `rms` on the sustain window then leaves `crossings` ready for the pitch assertion. I make `crossings` a double so that `crossings / 2` does not truncate. The frame range goes inline, and the RMS divisor becomes `(to - from) * 44100` instead of the integer count. For windows of several milliseconds the difference is a fraction of a frame, which is negligible next to the 1e-3 and 0.01 thresholds.

There are some edge cases. The merged loop now compares the first frame with the frame before it. For the sustain window that adds at most one possible crossing, which is well inside the 0.5% pitch tolerance over a note of reasonable length. It also means every window reads one frame before its start. That is fine as long as no window begins at frame 0. I should check that no test note has `on` close enough to zero for `n.on - 0.01` to reach frame 0 or go negative. Crossings are now counted even on silent channels, but the assertion short-circuits on `!sounds`, so nothing changes there. The existing tests that call `ExpectNotes` should keep passing unchanged, and that is the check I want.